The receipt page checks a line against its own rules: name length by model, article ceiling, and which tax slots count as usable. It works these out from the register core itself. The print path and the tax lists can therefore disagree with what the page accepted. I want one shared set of limits and checks so that a line the page accepts is a line the print run accepts, and the tax lists offer exactly the slots the register has programmed. Without a register the defaults should still apply, and the money decimals should stay as they were.

Today the page holds a SalesLimits with the name length, the article ceiling, the money decimals and a model8 flag. LimitsFor builds it from a RegisterFacts that FactsOf pulls out of COrvikCore, and NameLengthFor picks 36, 41 or 116 by model and article mode. TaxChoicesFor walks a TaxTable pointer and keeps slots whose kind starts with '0', '1' or '2' and whose rate text is set. ItemScopeProblem and PrintScopeProblem return an optional message string. So the page carries a private copy of rules that the printing side and the file checks probably need as well. Those copies can drift apart.

The fix I want is for the page to consume the shared limits type, ItemLimits, and the shared result type from receipt_checks.h, rather than deriving anything itself. Refresh takes an optional ItemLimits and a model8 flag instead of facts plus a tax table. AddLine and ModifyLine call CheckItem on ItemFieldsOf(form) and FormFieldsOf(form) with m_limits, so ItemScopeProblem goes away. TaxChoicesFor reads the slots from the limits and asks TaxSlotProgrammed, so "programmed" means the same thing everywhere. I keep model8 as a separate page member with its own accessor, because it concerns tape modes and barcodes, not item validation. I could keep RegisterFacts and convert it inside the page, but that keeps the page tied to the core and duplicates the mapping. The page should receive ready limits.

Every signature that returned an optional u16string now returns CheckResult: RecalculateCash, LeaveNumberField, CheckBeforePrinting, TakeLoadedFile and the private PrintScopeProblem. SalesOutcome carries it as refused instead of message. Existing bodies return std::nullopt and test the result with if (auto ...), so CheckResult has to stay optional-like for those to compile unchanged. Callers that displayed the message string will need a look where the dialog reads the outcome. Print also passes m_limits as request.rowLimits, but only when registerKnown is set, so the print side checks rows against real register limits and not against defaults.

On edge cases: with no limits, Refresh falls back to a default ItemLimits but restores the previous moneyDecimals, which keeps the old behaviour. m_model8 is true only when limits are present, so a stale flag cannot outlive a disconnect. Before any register, TaxChoicesFor returns "НЕ ОБЛАГАЕТСЯ" alone, and the constructor now builds from the default m_limits. Refresh always resets both tax slots to 0. The old comment claimed the choices were kept when still offered, which the code never did, so the comment should say that both lists choose "НЕ ОБЛАГАЕТСЯ".

I also add kCashFieldLength of 12, the width of "-21474836.48", the largest cash text the close can produce. The widget can then size the cash field from one named value, and the dialog probably needs to pick it up. The sales-form header loses SalesLimits, RegisterFacts, FactsOf, LimitsFor and its forward declaration of COrvikCore. It gains ItemFieldsOf and FormFieldsOf. Whatever called FactsOf at connect time must now build ItemLimits instead.

Tests should pin several things. Refresh with nullopt keeps the earlier decimals and clears model8, and Refresh with limits but model8 true sets it. Tax choices list only programmed slots, and only "НЕ ОБЛАГАЕТСЯ" when the register is unknown. AddLine and ModifyLine refuse with the shared check's message and leave the rows untouched. Print's request carries rowLimits only when the register is known. A cash of -21474836.48 fits in the field length.